When an automatic print (the print type 4 path, the self-service path and the external-caller path) fails, the report still counts as printed. Print_Count, exprint_count and LastPrint_DT are raised and a lab_reportlog row is left behind, even though no paper came out. For a report that may only be printed once, this locks the patient out of a reprint after a printer fault. A failed print should leave the report's counters, last-print time and print log exactly as they were, and the print log file should record that the entry was withdrawn.

Right now RecordPrint runs in its own transaction before the print. It raises the counters on lab_report and inserts a "…打印" row into lab_reportlog. The printing happens after that. If it fails, nothing undoes the record. The current test AutoPrintIsRecordedBeforeItIsPrinted even pins this down: with no printer, Print_Count is "1" and the log row "张医生|AUTOPRINT打印" stays. That is the behaviour I want to reverse.

One obvious option is to record only after a successful print. I'd rather keep the order. Recording first probably matters to whatever checks print limits and to other processes looking at the same report, so I don't want to move the write. Instead, RecordPrint will hand back what it wrote, and TakeBackPrint will undo it when the print returns an error. Callers that don't pass the out-parameter keep the old behaviour.

The undo can't simply write the old values back, because another process may print the report between our record and our failure. So I read Print_Count, exprint_count and LastPrint_DT inside the recording transaction. The undo then works relative to the current values. It decrements each counter, but not when the counter is null or at zero or below. It turns a counter back to null only if it was null before and is now 1. It puts back the earlier LastPrint_DT only if the column still holds the time we wrote. It deletes only the log row we inserted, found by its id.

There are edge cases to cover:
- A blank source or an unknown report writes nothing, so there is nothing to take back.
- If the take-back itself fails, for example because an update on lab_report aborts, it must change nothing at all. It should leave no open transaction and write "撤销打印记录失败" to the print log.
- A successful take-back logs "打印失败,已撤销打印记录,报告单号:… 返回值:…" with the print's return code.

In this test file, the auto-print test gets a new name. It now asserts that tarvex returns -10 when there is no printer. It snapshots the three columns as a "count/excount/time" string with 'null' for nulls and checks that the string is unchanged. It also checks that lab_reportlog has no rows for the report and that the log text contains the withdrawal message for 2612010002 with -10. Types 1, 5 and 11 also return -10 and still leave the counters alone.

The self-service and external-caller tests currently read LOG_User and LOG_Content from lab_reportlog. After the take-back that row is gone, yet I still want to prove that the kiosk operator "自助打印" and the system name "HIS'1" were what got recorded. The fixture therefore needs a helper that creates a removed_reportlog table and a before-delete trigger copying the deleted rows into it. Those tests then read from removed_reportlog and assert that lab_reportlog has zero rows for the report. The merged-export test, whose printer failure returns -100, needs the same treatment. The unit tests for the record cover the cases where someone else printed in between, null counters, and a take-back that fails.